The added-file probe test checks the length, sample rate and channel count that adding a file reports against what ffprobe reports for the same file. ffprobe's duration is a container estimate, not what decoding actually yields, so the test compares against the wrong reference for a list that shows whole seconds of decoded audio. The test also opens files without the engine's add-ons running, so a file may reach a different reader than it does when a person adds it in the program. The test should check against what ffmpeg really decodes, with readers chosen as in the program.

Right now MatchesFfprobe builds a fixture in a temp dir and opens it through OpenSource with forConversion false and ProgramReaders(). It then asks ffprobe, through ProbeStreamField, for the stream's duration, sample_rate and channels. It asserts that the duration lies more than 0.05 past a whole second and compares the truncated seconds, the rate and the channel count with the source's getters. The duration field is ffprobe's estimate from headers and bitrate. For MPEG audio under a PCM header, or a file whose extension lies, that estimate can differ from the real amount of audio. The list shows whole seconds of what decoding delivers, so the reference should be decoded audio.

So I take the reference from a real decode. The test support probably already has a DecodeWithFfmpeg returning a Decoded with ok, rate, channels and Frames(), though I still need to confirm its shape. With that, seconds becomes Frames() divided by rate, and rate and channels come from the same decode. That gives one consistent source of truth and removes three separate ffprobe calls. I keep the boundary guard, because a decoder may still add or drop a codec frame, and I update the comment to say so. I also rename the test to MatchesFfmpeg and rewrite the file's header comment to match.

The second gap is reader selection. ProgramReaders() lists the readers, but add-on readers only take part once the engine has started with the program folder. I give the fixture an EngineSession member built from BuildProgramFolder() in the constructor. I declare it before dir_, so it is constructed first and destroyed last. The test then asserts engine_.Result() == EngineStart::STARTED before opening, so a failed startup shows up plainly and does not look like a probe mismatch. I need to include app/EngineStartup.h and support/ProgramFolder.h. I should also check that those helpers behave well when the fixture is built once per parameter.

Edge cases: for cases where c.opens is false the test still returns early, before any decode, so a non-opening file never needs ffmpeg to succeed. For opening files, ASSERT_TRUE(decoded.ok) replaces the old ASSERT_GT on seconds. If the decode yields zero frames, seconds is zero and the boundary assertion fails with its message. If decoded.rate is zero, the division gives NaN or infinity, so I rely on ok implying a sane rate. The bitrate check only asks for a value above zero and stays as it is.

What the test should pin down: for every fixture case, the source's whole-second duration equals the truncated decoded length, and the rate and channels equal ffmpeg's decode, with the engine and its add-ons started as in the program.